Every page turns an operation's outcome into a user message through its own switch over every outcome, with texts scattered across files. For the module status read, LoginFailed shows a connection error and every other failure stays silent. I want outcome-to-message decisions kept in one place so all pages behave consistently, while each page keeps its current behaviour.

Today Start_BTNClick in the module status page reads the status under a WaitCursor and then switches over read.outcome. Ok falls through to refilling Status_LV. LoginFailed shows kConnectionFailedText from ops/Messages.h with an error icon. CommandFailed, FileAccessRefused, FtpConnectFailed, TransferFailed and LocalFileFailed return quietly, so the list keeps what it showed. The update, backup, restore and logbook pages each hold a similar switch. That is why the same outcome can be worded or iconed differently from page to page.

I'm giving each operation a notice function in ops/Notices.h and one display helper, ShowNotice, in ui/NoticeBox.h. The page then only decides whether to continue. Here every non-Ok outcome shows ModuleStatusNotice(read.outcome) and returns before the list is cleared. That notice must reproduce today's behaviour: an error notice for LoginFailed and an empty notice for the others, which ShowNotice should probably skip. A test of ModuleStatusNotice should pin the LoginFailed text and icon and the silence for each remaining outcome. A page-level test should check that a failed read leaves Status_LV untouched.